Voxlets can now negotiate HD voice: the caller adds an offer such as "vx1;codec=opus16" to its request, and the callee may answer in kind and then send framed Opus packets. The hostile-peer suite does not cover a peer that sends nonsense here. When a caller's offer cannot be understood, the callee should ignore it and answer with a plain call. When an answer or a voice frame cannot be understood, the caller should end the call with a clear reason, play nothing, close the connection and return to idle.

The HD path works between two Voxlets. The direct-call tests check the exact request and answer text and that 25 packets arrive. The wire tests check that an old-style peer still gets today's bytes. The handler tests check that an answer split across two reads is waited for. None of these feeds the phone an offer, answer or frame that is wrong. This suite exists to keep the phone responsive and bounded against peers like that, so this is where those cases belong. I am adding one data-driven case for each direction.

The two directions call for different outcomes, and that shapes the tests. A callee that gets an offer it cannot read loses nothing by treating it as absent. The plain answer "CallAnswer|END" is valid for any caller, so the call simply goes ahead in plain voice. A caller is in a different position. It has offered HD, and if the answer cannot be read, it cannot know what the other side will send next. The same holds for a frame it cannot parse: its position in the stream is lost. So in those cases the call must end, and the UI should say why. I would rather pin that rule in tests than leave it to whatever the parser happens to do.

For offers, I want to cover the different ways an offer can be wrong. A key with no value. A version still to come ("vx2"). A key given twice. A codec this phone does not speak ("g722"). Characters an offer does not use ("OPUS16" in capitals). In each case Bob, offering HD, answers from the ringing state. The test checks that the raw caller receives exactly the UTF-16 bytes of "CallAnswer|END". It checks that the ring text names "Evil" only, so the offer does not leak into the display. It checks that capture runs at kPlainVoice and that VoiceMode is on.

For the caller side, Alice dials a raw listener on port 8002. The listener sends the greeting, then sends the reply once Alice is playing Ans.wav. There are three bad answers: a future version, a codec that was never offered ("pcm8"), and "vx1;;". For frames, I send a valid HD answer with the bad frame right behind it in the same write. One is an Opus packet of 1280 bytes, beyond Opus's largest. One is a frame of 1400 bytes, beyond any frame. One has unknown type 0x05. One is an empty frame of two zero bytes. Each failure kind has its own message: the answer cannot be understood, the frame is too long, the frame type is unknown, or the voice data is broken. I build the frames with frames::AppendFrame and frames::kOpusPacket, so the test needs the voice-frames header. The exact size limits live in that frame code, and I still need to check that 1280 really falls past the Opus cap while staying under the general one.

After the failure, the test checks that text1 shows the expected message, VoiceMode is off, CallSocket is 0 and the phone is idle. It also checks that playback.writes is 0, so nothing of the bad frame played. Finally, it checks that reading the raw socket eventually reports the connection closed. Each case uses loopback addresses (70 to 73) not used elsewhere in the suite, so rows cannot collide.

The existing test that ends the program in every state keeps closing its listener at its end. The new caller test closes both its accepted socket and its listener. The callee test closes its socket.